When the application font is made large, some controls still cut off their captions. This mostly hits combo boxes and check boxes. The scale factor for the tools is computed from text size only. It ignores the room the style needs for a combo box's arrow and padding or a check box's indicator, so the layout grows too little and text is clipped. The tools should grow enough for every caption to show whole at any font size. When a text is clipped, the font-size test should say which one.

Right now `roomOf` has two separate branches for QPushButton and QCheckBox that are nearly identical. Each fills a QStyleOptionButton, asks the style for the contents sub-rectangle (SE_PushButtonContents or SE_CheckBoxContents) and records the caption. I'll merge them into one QAbstractButton path and choose the sub-element by the check-box cast. That removes the duplication without changing behaviour. `fontFitFactor` then takes, for each non-empty text, the measured text size plus the spare width and height, divided by the design size. It never asks the style what the whole control needs.

That gap is the bug. A combo box's minimum width includes its arrow and frame padding. A check box's includes the indicator. The spare-width estimate from the sub-element rectangle can understate both, so I'll also take the maximum with `minimumSizeHint().width()` over the design width. I'll do this only when the control actually has text, so empty controls don't inflate the factor. I'll leave push buttons out, because the style's least button width is a matter of appearance, not space the caption needs. Including it would grow the layout for nothing. The result stays capped by `kLargestFactor`.

A larger factor makes the tools panel wider, so in `fitToolsToFont` the panel needs a minimum width scaled from its narrowest layout when the factor exceeds 1. The window's minimum width has to grow by the same amount, keeping the image area it has at the design size, so the splitter can't squeeze the grown tools. The test `textsFitAtAnyFont` should keep asserting that no texts are clipped on the about, hint and buttons panels. It should report the clipped strings in the failure message so that a failure names them.